While a long operation holds its window, input should be ignored and posted messages should wait. Some interactions still get through today. If the user starts pressing a slider thumb or a button just before the hold begins, the control keeps that press. Dragging with the mouse reaches the control, and letting go can fire a click once the hold ends. Typing through an input method is not held back. A message handler that opens a box during delivery can also disturb the order of messages that were held. During a hold the window should ignore the user fully, and held messages should still arrive oldest first afterwards.

Right now InputHold installs an application-wide event filter on the first hold and adds the held widget to it. The filter drops user input aimed at held windows, as decided by IsUserInput from the event type alone. Mouse presses, releases, double clicks, keys, shortcuts, context menus and touch are all dropped. MouseMove is not in that list, and neither is InputMethod. When the last hold ends, the destructor removes the filter and calls PostHeldMessages on the QtMessagePoster. It reaches that poster through a dynamic_cast. The poster itself checks InputHold::Active() while it delivers, and it keeps back the events that arrive during a hold.

The first gap is a press that is already under way when the hold starts. Qt has given the press to a control, such as a slider thumb or a button. That control has grabbed the mouse and keeps following moves. I plan to end the press explicitly when the hold begins. I will send a synthetic left-button release to the window's QWindow at a point far outside it, -32000 on both axes, so the control lets go without registering a click. Any QAbstractButton still down, for example one pressed with the space key, I will set back to up. The controls will emit signals as they let go, like a slider's end-of-drag signal, and those must not reach the dialog while the work is running. So I will put a QSignalBlocker on every child for as long as the release is being delivered. I will skip this whole step when a popup is active. A menu that is up grabs the pointer itself, and its items are already covered by the hold.

Next, IsUserInput needs to look at the whole event, not just its type. A MouseMove with any button held is a drag, so it gets dropped. A plain hover move still goes through, which keeps tooltips working. InputMethod is added so that composed text is held back like ordinary keys.

The message hold also needs rework. Re-posting held events in bulk at the end can break ordering. A handler may open a box and spin its own event loop, and later messages can overtake earlier ones while that happens. The poster will keep messages in a mutex-guarded deque. Each posted Qt event will only be a wake-up that hands over the oldest waiting message. HoldMessages and ReleaseMessages become overrides on the poster interface, so that interface, probably in WindowMessages.h, has to declare them. InputHold takes the poster from GetMessagePoster when it is constructed and calls HoldMessages first. In the destructor it calls ReleaseMessages last. That happens even when qApp is null, so holds and releases stay balanced. The dynamic_cast and the include of the Qt poster go away. Wake-ups that arrive during a hold are counted as owed and re-posted on release.

The destructor keeps processing events before it drops the window, so input already queued is handled while the hold is active and gets discarded. That step is still skipped while ModalRuntime is exiting. Nesting is handled by g_holds for the filter and by the poster's own counter for messages.

Tests should cover the following. Pressing a slider thumb, starting a hold, dragging and releasing leaves the slider value unchanged and emits nothing. A button pressed before the hold does not click. A hover move during the hold still passes. Input-method events are dropped. Messages posted during a hold arrive in order after it ends, including when a handler runs a nested loop. The test driver needs to post mouse events at the moment each is delivered. Qt shares a single pointer point across mouse events, so moves built in advance would all collapse to the last position. It also needs to find a slider thumb's rectangle so a test can press on it.